The lossy LZW encoder's longest-match search allocates a fresh vector for its depth-first stack every time it is called, which is once per emitted code. That churns the heap in a hot loop. The search should reuse storage across calls, as the path buffers already do.

LongestMatch starts from ExactMatch and then walks, depth first, the dictionary strings that match within tolerance, until its search budget runs out. It keeps a local std::vector<int16_t> named next, which holds the next child still to try at each depth. That vector is built fresh from firstChild_[input[position]] on every call. path_ sits beside it as a member and is refilled with assign, so its capacity survives between calls. The stack should work the same way. I'll add a nextChild_ member next to bestPath_ and path_, and move the comment about what it holds onto the member. Inside the function I bind a reference called next to it and reset it with assign(1, ...), so the loop body stays exactly as it is.

Reusing the member means the encoder is no longer safe to call from two threads at once. It already wasn't, because path_ is shared the same way. Nothing in the search should change. A test should check that the codes produced for fixed input and tolerance are the same before and after, including several encodes in a row on the same encoder instance. That second case catches any state left over from a previous search.